Composing an EAN-13, ISBN or UPC-A label with custom digit text (cb_type 1) does redundant work. The stretched symbol is drawn into the symbol rectangle and then fully painted over by the EAN layout. This work should be skipped so composing such labels is cheaper, with identical output.

Right now `compose` calls `stretchSymbol(symbol_, label_, symRect)` whenever the encode did not fail. Only afterwards does it compute `eanLayout`, true when `s.cb_type == 1` and the symbology is `kSymEan13`, `kSymIsbn` or `kSymUpcA`. In that case the layout block draws the digits between the guard bars, and its long bars below cover every pixel of `symRect` again. So the stretch is pure wasted scaling and painting on this path. The fix is to compute `eanLayout` before the stretch and call `stretchSymbol` only when neither `failed` nor `eanLayout` holds. I keep the same condition and only move it, so the other cb_type values and symbologies behave exactly as before. The comment notes why skipping is valid.

The claim that the long bars fill the whole rectangle is what makes this correct. I should confirm in the layout block that it paints at least `symRect` and nothing depends on the stretched pixels. When `failed` is true, the layout still runs as before; that path probably needs a look. A test should compare rendered images for these three symbologies before and after. It should also include a benchmark, like the EAN-13 title/digits variants, to measure the saved cost.